While the program is running, the folder check only picks up notes that other programs add. If a sync tool or another program rewrites or deletes an existing note's file, the board keeps showing the old text. A later store can then overwrite or resurrect that note. Outside rewrites should show up on the board and in open windows. Outside deletions should drop the note. Text typed here and not yet saved must never be lost.

Today the folder-check timer only calls takeAddedFiles, so existing notes never learn that their files changed. I am turning that into a broader folder check that also takes outside changes. For that, the store has to ask each note two things through the NoteItem interface. The first is whether it holds changes that no store or save has written; the store needs this so it can decline an outside rewrite. The second is a way to reload from the rewritten file's name and data, so the note and any open window show the new text. Keeping both on the interface, rather than reaching into the frame class, lets the test fake implement them too.

In the frame class, windowEdited alone probably misses text the document took after the window closed. So I add an unstored flag, which setWindowStored clears as well. Edge cases: a note with unstored edits keeps them, and a rewritten file's text is kept by the next store as a conflict note. A deletion of an edited note is refused. The tests should pin down what the board shows for a rewrite, for a deletion, and for a rewrite of a note with changes typed here.